The converter only takes SubRip (.srt) and Final Cut Pro XML (.xml) as input. Subtitles delivered as TTML, named .ttml or .dfxp, are turned away as an unknown type, so users have to convert them by hand before they can build a package. The tool should accept TTML files directly, in any letter case of the extension, and read them through the same pipeline as the other formats. The progress output should also say that it is working in TTML mode.

Today read() is a two-way choice: Final Cut Pro goes to fcp::finalCut and everything else goes to srt::main with the job's encoding. typeOf() checks whether the file name contains ".srt", then ".xml", and otherwise returns no type. The first progress line in main() is a ternary between "Entering FinalCut Mode..." and "Entering SRT Mode...". A third input kind doesn't fit either ternary. So I'm turning read() into a switch over InputType that sends ttml to ttml::main(job.file) with no encoding argument, because an XML document states its own encoding. I'm moving the mode line into a small helper, modeLine, in an anonymous namespace, with the same switch shape. Both switches keep srt as the default so the srt path behaves exactly as before.

In typeOf() the TTML test goes first and matches only names ending in ".ttml" or ".dfxp", ignoring case. The existing ".srt" and ".xml" tests stay substring and case-sensitive, because changing them could change how files are classified today. Putting TTML first matters: a name like "x.xml.ttml" would otherwise be taken as Final Cut Pro. The header comment on typeOf needs to say all of this, and InputType gains a ttml value.

The reader itself belongs in a separate ttml module. Tests should pin down that typeOf maps ".TTML" and ".dfxp" to ttml, and that "a.srt" and "b.xml" are classified as before. Hostile inputs through the TTML path should be refused with file and line diagnostics: entity declarations, nesting deeper than 100, NUL bytes, invalid UTF-8, and control characters. The fuzz harness and the benchmark generator probably want a TTML entry too.